The demo's certificate password should exist in one place only: its `.senha` file beside the certificate, readable only by its owner. It must not appear in the configuration, the database or any other file the demo writes. A script that emits an NF-e without that file has no way to hand the password over except on the command line, where every user can see it in the process list. The script needs to pipe the password in on standard input with `--senha-na-entrada` instead. A missing password and a wrong one should each fail with a clear message and take no number.

The command-line tests start the program through `runProgram`, which returns a `Run` holding the exit code, standard output and standard error. There is also an `executar` helper for running other programs. Neither can write to the child's standard input. A test of a password read from the first line of standard input therefore has nothing to drive it. I need a second launcher that starts `TARVELUNE_EXECUTABLE` with the given arguments, writes a byte buffer and closes the write channel so the reader sees end of input. It then waits up to 120000 ms and returns the same `Run` shape. If the process fails to start or to finish, it returns an empty `Run`. I also drop `QT_QPA_PLATFORM` from the child's environment, probably to match how `runProgram` launches it.

The need itself comes from the emit command. It already accepts an optional password, but the command path always passes none, so the password can only come from the file. I don't add a `--senha` option with a value, because that is exactly what shows up in the process list. The option takes no value. It reads one line from stdin and strips trailing `\n` and `\r`, so both `echo` and Windows-style input work.

The first half of the test pins down where the password lives. It creates a demo with `--criar-demo` in a temporary directory and reads `certificado-demo-homologacao.pfx.senha`, trimmed. It asserts the password is at least 8 bytes, so a substring match means something. Then it walks every file under the demo, including hidden ones and subdirectories, and skips only the password file. No file may contain the password bytes. To guard against the walk silently finding nothing, it requires at least two files, which covers the configuration and the database at least. I need `QDirIterator` for this walk.

The second half renames the password file out of the demo folder and keeps it inside the temporary directory so it is cleaned up. It then runs `--config Zelvarin.ocx --emitir-nfe 1 --saida nfe.xml`. Without the file or stdin, it must exit 1 with "A senha do certificado digital não foi informada". With `--senha-na-entrada` and "errada\n" it must exit 1 with "A senha do certificado digital está errada". With the real password followed by a newline it must exit 0, and its standard output must begin with "NF-e emitida: número 1".

That last expectation covers an edge case on purpose. If either failed attempt had consumed a number, the successful emission would not be number 1. So the test also checks that refusals take no number. It also checks that the newline the script sends is not treated as part of the password.

Elsewhere the option and its help text go in with the emit command. The GUI path is probably covered separately: there the password is asked once per session and a wrong one is asked again. That needs no changes in this file. I should confirm that the error messages the test matches are the exact texts the signing code produces.